Each format parser reads little-endian fields in its own way. Some keep private byte helpers. Others, like the CTL parser, build three-float vectors by hand from three separate reads, or read a signed field as unsigned and then cast it. This spreads duplicated, slightly different decoding logic across the formats and tests. I want every parser to read integers, floats and three-component vectors through one shared little-endian reading layer, with parsed results left exactly as they are now.

The CTL parser already uses the shared le helpers for scalar reads. It still assembles vectors by brace-initialising from three le::f32 calls at consecutive 4-byte offsets. It does this for throwOffset at offset 28 of a move record, and for rotation and translation at offset 8 of their section entries. The id tables read each entry as le::u32 and cast it to std::int32_t. These are exactly the patterns that the other parsers (BMP, effects, FNT) are moving off their private u32At/f32At/readU32 helpers for. They are switching to le::u32, le::i32, le::i16, le::f32 and le::vec3. So I'm aligning this file too: le::vec3 for the three vectors, le::i32 for the ids.

The values decoded must not change. I'm assuming le::vec3 reads three consecutive little-endian floats at p, p+4 and p+8, in x, y, z order. I also assume le::i32 is the same two's-complement reinterpretation of the u32 read. Both should be confirmed in le_bytes.h before relying on them. The bounds checks via cursor.take stay as they are, so no record gets read past its end. Existing CTL tests should still pass without edits. A useful test would include a negative id in an id table, plus distinct non-symmetric components in throwOffset, rotation and translation. That would pin both the sign handling and the component order.